Messages from the core (error texts, notices and yes/no questions) are turned into Qt text the same way as ordinary settings text. When such a message names a file, the path may not read the way it does elsewhere in the program. Every message the keeper sees, in a box or on the status line, should render the names it contains correctly.

Today each place that shows core text converts it with ToQt. That covers the RecoverPool and Shutdown failures in the constructor and in closeEvent, both branches of Notify (status line while browsing_, information box otherwise), and Confirm. These strings often embed file paths: the results test, for example, expects a told message to contain PathToQt of POOL/ITMLIST.TXT. Paths going to the GUI are converted with PathToQt, but the message text around them goes through ToQt, which is probably meant for plain UTF-8 text. So a name that PathToQt would show correctly can come out mangled inside a message. The core stays free of Qt and hands over std::string, so I can't convert just the path parts at their source. Instead I'll add one conversion for messages at the GUI boundary and use it wherever core message text reaches a widget.

The same swap has to happen in the other MainWindow handlers (ChangeDirectory, FileSelected, RereadFileList, RefreshFileList) and in DatabaseWindow's save paths. Plain values such as the mail address still go through ToQt, because they are not messages. Plain ASCII messages must come out the same as before. Tests should pin down that a told or asked message containing a pool path matches that path as PathToQt renders it, in both the box and the status-line routes.